The settings grid only offers output file, video and audio options, so several choices the conversion engine already supports can't be made from it. Users need to decide whether the output keeps the source file's modification date, whether a smaller video may be enlarged to the chosen size, whether all audio tracks or only the first are carried over, and what happens to subtitles: kept, burned into the picture, or dropped. These choices should appear in the grid, start at the engine's defaults, and survive a save and reload of settings like the other values.

BuildSettingsGrid currently loops over three categories, OutputFile, Video and Audio, and adds one top-level row for each before it places every item from the item table under its category. Check items always start unchecked, whatever their initial field holds. Values() and SetValues() copy each item to and from the GridValues record one field at a time. When RemoveAudio is on, OnGridValueChanged hides the audio bitrate, sample rate and channels.

The item table and enums are getting four new entries: KeepFileDate, Upscale, AudioTracks and Subtitles. Subtitles sits in a new Subtitle category. This file has to pick them up in four places. First, the category loop needs to include Subtitle, or the subtitle item has no parent row to sit under. Second, KeepFileDate should start checked, because keeping the date is the engine's default. So check items need to honour an initial value. I could hard-code an exception for that one item, but the table already has an initial field. Reading it stays data-driven: a check starts ticked when initial is "True", and the empty string used by existing checks still gives unchecked. Comparing through std::string_view avoids building a QString just for the test. Third, Values() and SetValues() need the four new fields: Checked/SetChecked for the date, and ListData/SetListData for the three lists. That way their indices round-trip as integers. Fourth, AudioTracks belongs with the other audio items that RemoveAudio hides. It means nothing when there is no audio.

Values() still passes the record through NormaliseGridValues. That function probably needs a look to make sure it doesn't reset the new fields. The GridValues struct also has to gain keepFileDate, upscale, audioTracks and subtitles. That happens elsewhere.

Tests should pin down several things. The tree should have four top-level rows, with "Subtitle Settings" last, and building twice must still give four. KeepFileDate should start checked and the lists should read "Allow", "All" and "Keep", with indices summing to zero. Turning RemoveAudio on should hide AudioTracks. A round trip with non-default values should come back intact, for example upscale 1 shown as "Never" and subtitles 2 shown as "None".